The word-drill tests repeat themselves. Starting a new run while the drill is paused has its own test beside the pause-and-resume table, and starting a new run in the middle of a run has its own test beside the one for runs that end early. Each copy builds the same window and checks the same things in its own way. The run-over-a-text rows also spell out the whole word-count label every time. I want each behaviour to sit as a row in the table it belongs to, with no loss of coverage, so new cases are one row and not another function.

Today `runOverAText` has a `total` column in which every row writes out the full label, such as " 1 PERKATAAN SEMUANYA". Only the number changes from row to row. I'll make the column an int, `words`, and build the label in the test body with `QString(" %1 PERKATAAN SEMUANYA").arg(words)`. The rows are then shorter and a typo in the fixed part of the label can't creep into one of them. The `shown` values become explicit QStrings, and I use `repeated` where a word is keyed four or more times, as two other rows already do.

`newRunWhilePaused` is really `pauseAndResume` with a different second click. It pauses at yield 3, checks that the button reads "Jalan", puts "xyz" in the box and clicks Go (Command12). I'll fold it in as a row with `resumeAt` set to -1. The existing branch for `resumeAt == 0` becomes `resumeAt <= 0`. In that branch I still check "Jalan" and the line at the pause, and for -1 I set the text and click Command12 rather than Command20. The standalone test fixed `wordsOnLine` at nothing and the table fixed it at 7. So I'll add a `wordsOnLine` column: 7 for the resume rows, and 5 for the new run, because the one "ab" shown at the pause carries over and four "xyz" follow. The keying check needs care. Go clears the display line, so for -1 the heard keying is `shownAtPause + shown`, not just `shown`. The label check for one word now runs on every row. That relies on `kSevenAb` being a single word repeated by blanks, which the "blanks lengthen the run" row suggests, but I'll confirm it before trusting it.

`newRunDuringARun` and `runEndsEarly` share the same shape: a yield hook acts once at `atYield`, and then I check the display line and the trace. I'll merge them under the name `runEndsEarly`. The table gets a `text` column, `kSevenAb` for the skip and close rows and "abcd  " for the go rows, and the `action` column gains "go". In the hook, "skip" clicks Command6, "close" closes the form, and "go" records the line into `beforeClick`, sets "xy" and clicks Command12. The final check stays `wordKeying(beforeClick + after)`. For skip and close `beforeClick` is never assigned, so it should stay empty and the check reduces to the old `wordKeying(shown)`. I'll look at where `beforeClick` is declared to make sure it starts empty for every row.

I'll rewrite the comment above the merged test so it covers all three ways a run ends early. In every case what was heard is what the display line held at the click and then what it holds. The interrupted loop reads whatever word the new run left behind and adds at most one blank and one gap. "abcd" takes six yields a word, which explains where the go rows' yields fall. The comment above `pauseAndResume` will also say what a resume at -1 means.

The expected values stay as they were row by row, so apart from the checks the pause table adds to rows that lacked them, this only reorganises the tests: the same behaviours are pinned, now in three tables. The things a test must still pin down are these. The word count carries across a new run started while paused. The trace after a Go includes what the line showed before the clear. Closing the window mid-word leaves only "a " heard. The go rows stop with a trailing extra blank inside a word but not between words.

The neighbouring player and text-panel test files are being slimmed in the same spirit, so no shared helper here needs to change. This file doesn't depend on anything they drop.